Offices that convert documents from strangers can currently use the network and read any file a document links to. Each office should be cut off from the network and, when asked, limited in what it reads. The user should be told when the system can only manage a weaker protection, and callers should be able to find out what actually applied.

Today LibreOfficeOptions carries only the profile folder and the main-thread switch, so the bridge starts every office with nothing limiting its reach. The office process's start is gaining a confinement argument that defaults to empty, so the bridge has to pass one through. I am putting the confinement in the options rather than in a separate call because the bridge starts, and probably restarts, offices on its own. The default is no network and no limit on reading. Next to it goes a flag, on by default, that says once on standard error when an office runs with weaker protection than asked. The convert command prints its own wording, so it probably wants this flag off.

I am also adding protection(), which reports what the last start put in force, so the run record can say "isolated" or "office-settings". Because it reflects only the last start, a restart that lands on a different outcome changes the answer. lastExportUsedRoutine() tells whether the export went through the routine stored in the profile, one exchange per document, or call by call.

Tests should pin down four things. The default confinement has no network. protection() reports the weaker mode where user namespaces or Landlock are missing. The notice prints once, not once per office or restart. The routine flag tracks the path that was actually taken.